The table component reads and writes the cursor's key-buffer geometry and key field count directly through the cursor's public data members. The cursor is being tightened so that its record and key layout is fixed when it opens a table, and it should not be changeable by whoever holds a pointer to it. The table component then has to work through the cursor's narrower interface. Seeking, key editing, ranges and master/detail links must behave exactly as they do today, using the same offsets, sizes and key field counts.

Right now TMdbTable treats FHandle as an open struct. SetKeyBuffer, PostKeyBuffer, KeyExclusive, SetKeyExclusive, KeyFieldCount, SetKeyFieldCount, SetCursorRange and SetLinkRanges all compute positions as FHandle->FKeyOffset plus kKeyModified, kKeyExclusive or kKeyFieldCount. They copy or compare whole key buffers using FHandle->FKeyBufferSize. GotoKey writes FHandle->FKeyFieldCount by plain assignment before it calls FindKey(scEqual). Any caller can therefore overwrite the key offset or buffer size of a live cursor, even though only SetRecordLayout should ever set them.

On the cursor side I am grouping the offsets that SetRecordLayout computes into one TMdbRecordLayout value. That covers the field values, the bookmark, the calculated fields, the record and record buffer sizes, the key offset and the key buffer size, and the cursor exposes it through Layout(). The key field count gets a setter, SetKeyFieldCount, because it is the one piece of key state a caller legitimately changes per search. Once the old members are gone, every read in this file becomes FHandle->Layout().KeyOffset or Layout().KeyBufferSize, and the assignment in GotoKey becomes a call to SetKeyFieldCount with the same value: N when the key buffer holds a nonzero count, otherwise FIndexFieldCount.

I could have kept the old fields and added accessors next to them, or offered individual getters such as GetKeyOffset. Keeping the fields defeats the point, because nothing would stop writes. A getter per offset just spreads the layout across many small methods. A single read-only layout value matches the drawing the cursor already documents, and SetRecordLayout stays the only place that fills it. FHandle->FKeyBuffer is still assigned directly in GotoKey. That pointer is handed over per call, and the tests still set it that way, so I am leaving it as it is for now rather than widening this change.

Behaviour must stay identical. SetRecordLayout still sets the key offset to E, the same as the bookmark offset, and the key buffer size to E plus kMdbKeyStateSize. The bytes each function touches therefore do not move. SetCursorRange still returns false when both pairs of start and end buffers compare equal over the full key buffer size. It still takes Off once and reads StartCount and EndCount, falling back to FIndexFieldCount when either is zero. SetLinkRanges still marks the start buffer as modified, writes the master field count and copies the whole start buffer into the end buffer. The null checks on FHandle come before any Layout() call, so the NilPointer codes still fire first. If Layout() hands out a copy instead of a reference, each access does a small copy. SetCursorRange reads it twice, and that is harmless.

Other code has to move with this. The cursor search tests build key buffers from FKeyBufferSize and FKeyOffset and poke FKeyFieldCount, so they need the new accessor and setter. The same narrowing goes on elsewhere in the cursor: the SQL filter now passes as an owned pointer, table creation is flagged through a setter, and refusals come back as EMdbRecordRefused instead of an error code the caller has to check. Other users of the old layout members in the project probably need the same treatment, and a search for the old names will find them.

The tests should pin down that FindKey gives the same result for every condition and key field count when the count is set through the setter. They should check that a key buffer built from Layout() puts the modified flag and the count at KeyOffset and KeyOffset + 2. On the component side, GotoKey with a zero count in the key buffer should still fall back to the index field count. Ranges and linked ranges should select the same rows as before.